The two reconnect tests for the link each build the same scene by hand. Each sets up a temporary folder and a simulated unit behind a device file mapped to COM 4, plus a clock, a message sink and the link. Each then connects, pulls the unit out and checks that receiving fails. Every new reconnect case would copy all of that again. I want the shared starting state written once, so that each test holds only what is particular to it. Adding more reconnect cases should then be cheap and hard to get subtly wrong.

Today deviceComingBackCanBeChosenAgain and connectionAttemptReopensADeviceThatCameBack are plain TEST cases. Each makes a QTemporaryDir, derives the device path with filePath("ttyTavo"), builds a SimulatedUnit on it, a TestClock, a RecordingSink and a frmTavo over PortTable({{4, path}}). Each then sets the comm port to 4, asserts Connect() succeeds, calls HangUp() and expects RXType() to be -1. Only after that do the two diverge. The file already uses a fixture, LinkTest, so turning this pair into a fixture is the natural move.

I'll make LinkReconnect a ::testing::Test subclass. The members are declared in dependency order: dir, unit, clock, messages, link. That lets the constructor's initializer list build unit from dir.filePath("ttyTavo") and link from unit.DevicePath(), so the local path variable goes away. The ordering matters, because members initialise in declaration order. If link came before unit, it would read an unbuilt object. The connect-and-hang-up steps go in SetUp rather than the constructor. The reason is that ASSERT_TRUE needs a void-returning context to abort the test, and SetUp gives that while a constructor does not. The EXPECT on RXType() after HangUp stays in SetUp too, so both tests still check that the hang-up is noticed.

The tests become TEST_F and keep their names and bodies from the point where they used to diverge. Neither one sets anything up beyond what the fixture does. The assertions themselves do not change: the port reading 0 after the failed reselect, the "Error 2 No such file or directory" message, and Connect() keeping the port while the device is still away. Behaviour under test is identical, so no production code needs touching. What's left is to run both tests and confirm they still pass.